Spectrum module peaks read low by the window's coherent gain: a tone analysed through Hann or a similar window shows a smaller amplitude than it really has. We want these readings corrected back to true volts, under an application setting that users can turn off. The block handed to the next step should carry the same values as the display.

Right now CSpecView::ProcessChannel calls work.DoFFT(m_windowType) and then averages the raw bins into the display. Nothing compensates for the window's gain, so a windowed tone comes out scaled down. I'll apply CorrectWindowAmplitude(work, m_windowType) straight after the FFT. Doing it before the averaging and the display copy means the working list the document hands on and the trace both hold corrected values. If I corrected only at draw time, the two would disagree. The correction reads the application setting windowAmplitudeCorrection through GetDocument()->GetApp(). When there is no app, as on some headless paths, I default to correcting.

Two small fixes come with this. I set m_hasData once ProcessData has run every channel, so the trace knows its display list no longer holds the blank values a new list starts with. SetCurrentList now takes the shared_ptr itself, to match the base view's move to shared lists. A test should check that a tone through a window reads its true amplitude with the setting on and reads low with it off.